Closing the main window while an upgrade or maintenance operation holds the port gives no warning. The close is only held back until the operation ends, so a user can cut a burn short without realising it. Closing mid-operation should ask first and go ahead only if the user agrees.

A termination signal should still close without asking: the operation stops at its next step and the window then closes. Tests must be able to answer the question themselves.

Today a close request that arrives while OperationRunning() is true is parked on the closeWhenIdle_ timer, and the window closes once the operation has ended. Nothing asks the user. The signal handler in the run function calls formMain->close() like any other close, so it goes through the same path. To ask only when it matters, I want a private MayCloseNow() that the close handling consults. If no operation runs, it allows the close. If one runs and closeConfirmed_ is not yet set, it asks, and a yes sets closeConfirmed_ so the idle timer's later close does not ask again.

The question itself goes behind an injectable FormMainOptions::ConfirmCloseDuringOperation. When that is null it falls back to the question box in app/close_guard.h. I prefer this to routing it through IMessageBox: a yes/no with a specific answer is easier to stub as a bool function, and the shared test options can simply return true so existing tests keep closing. The signal path needs a separate public CloseWithoutAsking() that sets closeConfirmed_ and then closes. If it called close() directly, a prompt would block a SIGTERM shutdown. The run function switches to it.

Edge cases: a second close click after the user has agreed must not ask again, and a "no" must leave the operation running and the window open. Tests should pin down four things: a "no" keeps the window, a "yes" closes once the operation ends, a close while idle never asks, and CloseWithoutAsking never calls the confirm function.